When the aircraft being flown has no load profile, or its profile lists no stations, the load editor shows no payload from the simulator, even while the simulator carries a load. It should show the simulator's reported total and make clear that no aircraft profile describes those stations.

Today `SetPayload` builds sliders from the profile and then returns early when the number of stations differs from `m_payloadSliders`. With no profile, or a profile without stations, there are no sliders, so any reported stations trigger that return. `m_payloadTotal` is never updated, and the field and the cross weight ignore what the simulator reports. I won't make up bars for unknown stations. Instead, when there are no sliders but there are stations, I sum the station weights, round the sum into `m_payloadTotal`, call `UpdateWeights`, and return. A tooltip on `lineEdit_payloadTotal` says whose weight this is. On the normal path I clear that tooltip so it doesn't linger after switching to a profiled aircraft.

Tests should cover several things. The total should show in lbs and in kg. The cross weight should add the profile's empty weight when the profile has no stations. A second report should replace the first. The tooltip should be empty once bars exist. `GetPayload` should still return the reported weights unchanged, which probably already holds but needs a look.